The benchmark's count of CPU time spent by the kernel's own threads, such as the flusher threads that write page-cache data to disk, is taken as one grand total before a run and one after, and the two are subtracted. When a busy kernel thread exits during a run, its ticks vanish from the second total, and the figure can come out low or even negative. The measurement should never go below zero. It should still count kernel threads that start during the run.

Today KernelThreadsCpuSeconds walks /proc and uses ReadStat to read each pid's stat. It sums utime plus stime over every entry that has PF_KTHREAD set and returns one number. The caller in main subtracts the reading taken before the run from the one taken after. The total covers only threads that are alive at the moment of reading. If a flusher thread with many ticks exits mid-run, the after-sum loses all its history, and the difference drops, possibly below zero. A pid can also be reused by a different thread, so a plain pid key would mix two threads together.

So I want to read per-thread ticks into a map keyed by pid and start time, then diff thread by thread. ReadStat needs field 22, the start time, so it has to read further. That should happen only when a caller asks for it, which keeps ProcessCpuSeconds unchanged. In the diff, a thread new in the after-reading counts in full. A thread that ended is dropped, so the result can read low but never negative. I also subtract only when after is greater than before. The two call sites in main become a snapshot before the run and a diff after it. A test should cover a thread that vanishes, a new thread, and a pid reused with a different start time.